The main editor window exposes its internals (the entity marker array, the map and tileset canvases, the entity scrollbar and frame, the status and position labels, the entity-name list and the current zoom size) as public data members. Any code, tests included, can reassign a widget pointer or overwrite the zoom size and leave the window inconsistent with what it draws. I want the window to keep that state to itself and offer only read access where outside code needs it. The entity-name list must stay editable. All tests should keep checking exactly the same behaviour.

Right now the tests reach straight into the window's fields. They index `w->entity[0]`, send events to `w->picMap`, read `w->hsbEntity->value()`, compare `w->lblStatus->text()` and `w->fraEntity->title()`, and write into `w->EntityNames[1]`. The other suites do the same thing with `ZoomSize`, `cboZoom`, `chkHideEnts`, `cboMap`, `lblPos`, `shpCursor`, `shpTile`, `picTileset` and `lblModified`. These only work because the members are public. Public members also mean anyone could replace a marker pointer or set `ZoomSize` to a value that no longer matches the zoom combo box. The marker geometry checked in `VerifyLayout` depends on that value, so the two can drift apart.

The fix on the window side is to make the members private and add accessors. To keep this mechanical, each accessor takes the old member's name, so a call site only gains parentheses. The marker array becomes `entity(i)`, and the zoom becomes `ZoomSize()`. The widget accessors hand back the same pointers the fields held, so `->value()`, `->title()`, `->click()` and `setCurrentIndex` keep working unchanged.

I considered two other routes. I could declare the test classes friends of the window, but there are several suites, and the production class would then have to know their names. I could also use get-prefixed names, but that would rename every call site for no gain, and the window already uses plain names like `PickedEntity()`, `SelectedTile()` and `stage()`. Matching that style is the least surprising choice.

A few cases need care. The delete test assigns `w->EntityNames()[1] = "Puppy"` and then expects the status to read "Deleted entity 0, Puppy". So the names accessor has to return a mutable reference, not a copy. Otherwise the assignment silently does nothing and the label comparison fails. The marker accessor has to cover all 256 slots, because `VerifyLayout` walks `i < 256` and expects the unplaced ones parked at (-32, -32). Whether `entity(i)` should also check its index is worth a look, but the tests only use indices in that range. Where the map test wrapped the zoom as `int(w->ZoomSize)`, it becomes `int(w->ZoomSize())`. The cast stays, because the return type is probably still not a plain int.

Besides this entity-picking suite, the same edit goes into the layout and drag suite, the palette and map-painting suite, and the modified-label suite. That includes the `Stroke` and `VerifyLayout` helpers. The window's own code also needs a pass: any code outside the class that still touches these fields will stop compiling once they are private. That compile error is useful, because it lists every remaining place to change.

No behaviour should change, so the existing assertions are the specification. Delete removes the picked entity and leaves the hovered one, and a second Delete with nothing picked does nothing. Repeated clicks on stacked markers cycle 2, 1, 2. Ctrl+D picks the copy at index 4. A click on a marker while pasting finishes the paste at cell (10, 5). Pick-by-click keeps the scrollbar at 0 and the frame titled "Entity #0", and it persists "1" to the settings file. If all of these pass unchanged through the accessors, the encapsulation is transparent. As a sanity check, writing to a widget member directly from a test should no longer compile.